Nothing in the tests checks how the reader behaves when sysfs fights back. Nothing shows that a symlink or path walk stays inside the tree, with or without openat2, when a directory on its path is renamed elsewhere and back during the walk. Nothing shows that running out of descriptors, or meeting a class directory the caller may not read, is reported as a failure rather than a quiet "not found" or a short listing. I want tests that pin all three, checking result codes and the errno that CSysfsReader::LastFailure() reports.

The hostile-tree tests already fork a child for WithoutOpenat2EveryAnswerIsTheSame. In that child they install a seccomp filter inline, so that openat2 returns ENOSYS as it would on kernels before 5.6. I need the same filter in the new race tests, so I will move it into a RefuseOpenat2 helper that returns false when no filter can be installed. The existing child still exits with 77 in that case, and its behaviour does not change. A child is needed and not just a flag because the filter sets no-new-privs and stays for the life of the process. The reader also stops trying openat2 for good once it sees ENOSYS, so the parent must never be the one that loses it.

For the races I am writing a WhileMoved template. It forks a child that optionally refuses openat2, sets alarm(20), and runs a query lambda against a quiet CSysfsReader for at most 800 rounds or two seconds. It then writes a RaceTally of rounds, good answers and wrong answers back through a pipe. While that runs, the parent's mover thread renames a directory away and back in a loop. Exit status 77 becomes std::nullopt, which the tests turn into GTEST_SKIP. Any other bad status, or a short read from the pipe, is a test failure. I print the tallies so I can see how much each run actually exercised.

The first race moves devices/a/b/c up two levels to sys/c. The link and the path descend through twenty d_i/.. pairs. That is enough steps that c's ancestors are no longer the last directories the walk passed, so the walk cannot lean on remembering them. The path then climbs ../../outside. While c is in place, that leads to devices/a/outside, whose files say "inside". While c sits at sys/c, the same climb reaches the mount's root and goes above it. The walk must refuse that, never read whatever is beside the tree, and never take the climb from c's current place for the climb from where it was. Any attribute containing "SECRET" counts as an escape. The fixture probably plants such files outside the tree, which is worth confirming.

The second race moves c one level up, beside b. At any single moment the link resolves either to devices/a/b/x or to nothing. If the walk ever answers with devices/a/x's content, or lists the link's path as anything but /sys/devices/a/b/x, it continued from where c now lies. Both races require zero wrong answers and at least one right one, with and without openat2.

Failures versus absences relate to the new LastFailure contract. In the descriptor test I lower RLIMIT_NOFILE to 128, fill the table with /dev/null, and free between zero and twelve slots. At each level, the bus list, the class list and the single class-device query must each either be whole with LastFailure 0, or return their failed code (or READER_MOUNT_FAILED) with EMFILE. This runs inside FinishesInTime, which probably isolates the rlimit change in a child; that still needs a look. The helper's comment talks of -1, but it returns a bool.

The unreadable-class test needs root, because it drops to uid and gid 65534 after opening its log. It chmods class/scsi_device to 0 and requires READER_CLASS_ERROR, EACCES, an empty map, and a trace line "Read failed: /sys/class/scsi_device: Permission denied". An absent class must still give READER_CLASS_ERROR with LastFailure 0. I restore the directory's mode at the end. The new includes are fcntl, chrono, cstdio and optional.